The window can only decode telemetry from files: "Open Kissfile" for KISS logs and the SatNOGS server log. When a ground station is tracking a pass, there is no way to watch frames as they arrive from a KISS TCP server such as gr-satellites. A live connection is wanted from the File menu. It should reset and fill the window the same way a load does, and reconnect after drops until the user disconnects. It should remember the last host and port. While a session runs, opening files must be refused so that a stray click does not cut a pass short.

Form1 today builds a LoadCommands object and a recent-files menu in BuildCommands, and every way into data goes through it. MenuFileOpen_Click and MnuOpenServerlog_Click call RunOpenCommand, the recent-files callback calls Reopen, and drag-and-drop in OpenFiles calls OpenPaths. Each load resets the grid, the value boxes and the tables before decoding. There is nothing that reads a socket, and ApplySettings knows only the image folder, screenshot visibility, max records and time axis.

I want the live logic outside Form1, in a LiveCommand QObject that owns the connection, the retry and show timers, and the session. Form1 only wires parts into it, the same way LoadCommands and ExportCommands get theirs. The parts are the state, the File menu action whose caption flips between "Connect KISS TCP..." and "Disconnect", the connect question, the message box, the status line, Text4 and Text2, the log tab, the record view, HScroll1, the field selection, and the conf path. The last target is built from new KISS_TCP_HOST and KISS_TCP_PORT settings that ApplySettings copies into lastKissTcp_. A reset lambda does what "Open Kissfile" does: ResetFieldGrid and recordView_->ClearValues. Two predicates come in as lambdas, loads_->IsLoading and session_.IsInputFile. They let the live command refuse to start during a load and never write its KISS log over a file read as input. The connect dialog, like the file dialog and messages, is an injectable option defaulting to QtConnectQuestion, and an optional liveClock lets tests stamp frames.

The other direction also needs a guard: a load must not run while a session is live, or it resets the tables under the session. I would rather refuse than silently disconnect, because ending a pass should be an explicit act. A single RefusedWhileLive helper checks live_->IsActive() and shows kLiveRefusal on the status line. It wraps all four load entry points: both open menus, the recent-files reopen, and OpenFiles. Missing one, say drag-and-drop, would leave a hole, so they all share the one check.

Lifetime matters. LiveCommand is parented to the window, but Qt would delete children only after ~Form1 has run and members such as log_ and recordView_ are gone. The Events object holds a LogTab reference, and the session writes into the record view. So ~Form1 deletes live_ explicitly while those still exist. closeEvent, once it has decided to close, calls live_->Disconnect() so the KISS log is closed and the socket released before the window goes. If the close is refused earlier (the existing ignore path), the session keeps running. Disconnect is documented as a no-op when idle, so calling it unconditionally is fine.

Edge cases: clicking Connect while a load runs should produce the load-running refusal, not a half-started session. A failed first attempt must leave the window as it was, which is why Text4 is handed over to be restored. A lost connection retries on the schedule, and the caption and phase have to follow Idle, Connecting, Connected and Waiting.

Tests should drive a local QTcpServer that sends a recorded pass in pieces. They should check that the window ends with the same records as loading the bytes as a file, and that field selection and scroll position survive. The written log should reload identically, a drop-and-restore cycle should recover, and a refused connection should leave the window untouched. Opening files or reopening a recent one while live should show the refusal and load nothing. The tests wait on events, not on sleeps.